The pages screen driver has no step for a page that cannot load. We need a driven scenario where the browser is pointed at an unreachable address and shows the web view's own error page, with a capture, and Continue still returns home with the menu focused.

The driver in CPagesDriver::State walks a list of steps. Each step has a label, an action (a key sequence, or a lambda that returns a QStringList of keys), a check, and an optional screenshot name. The list covers the bar shown maximised and Continue going home. Nothing exercises a load failure, so a regression there would go unnoticed. I'll add a step that calls Frame()->ShowWebPage on a loopback address with port 1. Nothing should be listening there, so the failure is local and quick. The lambda returns an empty key list because the action is the call itself. The check uses OnPage on Frame()->BrowserView() and looks for the start of the usual "This site can…" text, so it does not depend on how the apostrophe is encoded. A screenshot named "pages-unreachable" records the result.

After that, a Continue step presses Return and expects HomeWithMenuFocused, as the earlier step does. This pins down that the screen still works after an error. The step relies on the engine's error wording, so if the web view changes that text the check will need updating. The OnPage helper probably polls the page text on the timer tick, and it still needs a look to confirm it handles error pages.